A capsule paired with a triangle list behaves differently from the other capsule pairs in two cases. When the pair has no request, a capsule that touches the list reports no touch at all. The other capsule pairs report the touch without contacts, and a debug build gives the "Invalid Intersect Request" fatal message. When either model has no transform, the capsule–list pair goes ahead with the test instead of answering "no touch". In that case a debug build should report a fatal message about the missing transform, and a release build should stay silent. These cases should answer the same way as the other capsule pairs, so that callers get a consistent contract.

LokcCapsuleTriangleListIntersect clears the result and the normal. It then casts model2's geometry to the list and reads both global transforms through lsTransformFromMatrix, with no check that the pair has transforms. Later it calls LokcPairContactsWanted with the "CapTriList" context and returns 0 when that fails. A missing request therefore throws away a real touch. The message still goes out, but the answer disagrees with the other capsule pairs, which keep the touch and drop only the contacts.

For the transforms, I want to call the shared LokcPairHasTransforms(pair, result, true, true) at the very top and return 0 if it fails. It has to come before anything reads mGlobalTM, so it goes right after the clears. I prefer the shared helper over a hand-written null test because it probably produces the same "lsTransform" report that the other pairs produce. For the request, I want to keep the call to LokcPairContactsWanted for its report and ignore its return value. The walk then continues and the touch is counted. I expect that `wanted` comes back as zero when there is no request, so the walk stops at the first triangle it touches and writes no contacts. That needs a look in the helper before I rely on it, and I'll note it in a comment.

Alongside this, the capsule–sphere pair changes how it reports a result with no room for contacts. I'll cover that in its own test. The test here needs KA_DEBUG, so the file has to include the config header.

The new test should place a capsule (radius 0.5, length 2) over a grid list at heights 1.4 and 1.6 with the request cleared. It should touch only at 1.4, report zero contacts, and give exactly one fatal in debug with the text "Lokc: Invalid Intersect Request (%s),.CapTriList\n", and no messages in release. Next, it should clear the transform of each model in turn. Each time, intersect should return 0 with no contacts, give one fatal naming lsTransform in debug and none in release, and then restore the transform.